The frame rates that the game's look inside shows reach Draw through a global that the run loop writes and the game reads back on the same thread. The game should receive the rates its Draw needs directly from the loop, with no hidden shared state. That keeps the dependency visible and lets tests pass rates in.

Today the frame meter's file holds a file-static FrameRates called published. PublishFrameRates writes it between frames and RecentFrameRates returns it, and Game::Draw calls RecentFrameRates when the overlay is on. The only thing that ties the writer to the reader is a comment saying both run on the same thread. It also means Draw's result depends on more than its arguments. That matters now that the loop is to have Draw record still frames on a screen that keeps only a digest of the drawing calls: the overlay's figures then have to come in as an input to Draw. Rather than keep the global and document it better, I am passing the rates into Playable::Draw as a const FrameRates&.

In this file that leaves only FrameMeter, so everything can sit under namespace engine::detail, and the published variable, RecentFrameRates and PublishFrameRates all go. The header loses both declarations. The note that rates are all zero until the loop has run a second, and in headless runs, moves onto the struct.

Every Playable override and its callers need the new signature, including the test games that ignore the rates. The loop has to pass its meter's latest rates, which still needs a look. A test should check that the overlay draws the rates it is handed, and that zero rates are handed in before the first second and in headless runs.